The window test for Les voyageuses (1) only checks that the stock card can be dragged home with the mouse. Several behaviours of the real window are untested. A card in hand must ignore a plain click on itself. It must also ignore being let go over the prompt label or over a button. Letting it go on the bare table should still move it. Each picture should show its own tooltip, and so should the table itself. These need to be covered against the real, shown window so regressions in mouse handling and tooltips get caught.

Today the test class has one slot, stockCardIsDraggedHomeWithTheMouse. It builds a TestApp, calls BuildCardTables, creates a GameForm for "Les voyageuses (1)", shows it and waits for exposure. It then presses JOUER with Boutons[0] and clicks the first stock card. All of this is inline, and local lambdas do the work: centre maps a picture's rect to pixels, and drag presses, sends moves with the button held and releases. That drag lambda only accepts picture indices as targets.

I want to add tests for the card in hand ignoring clicks and drops on controls, and for tooltips. Each test needs the same fresh window with the card in hand. Copying the setup three times would be noisy, so I'm moving it into a small Window struct in an anonymous namespace. Its constructor does the build, show, exposure wait, JOUER click and stock click. Members replace the lambdas. QVERIFY inside a constructor only returns from the constructor, so if exposure fails the test would carry on instead of stopping. That is acceptable here because the window still exists, but it is worth keeping in mind. The member order matters: app, then main, then form, because form is constructed from app.context and main.

drag now takes a QPoint instead of a picture index. The new test has to drop on the centre of lblInfo and Boutons[2] and on a bare spot like (5, 5), none of which are pictures. hand() stays computed from rules().state().IndexSabot at call time, so it follows the state if it changes. table() and rules() are accessors rather than cached references, which keeps the struct simple. The first test then only swaps to w.-prefixed calls, and its assertions stay the same.

For cardInHandIgnoresClicksAndDropsOnControls I snapshot the TableModel and the prompt text. A click on the hand card must leave both unchanged. Dropping over lblInfo and over Boutons[2] must leave the table equal to the snapshot. One caveat: control geometry is relative to its parent, and the drag maps it as a Tapis coordinate. I'm assuming those widgets overlay or sit in the same coordinate space as Tapis, and that needs a look at the form's layout. Finally, a drop at (5, 5) on the bare table must move the card, checked by comparing the hand picture's rect top-left before and after. The window code itself probably needs changes so drops on controls are refused while the bare table still accepts them. Those changes live elsewhere.

For eachPictureShowsItsOwnToolTip I send a QHelpEvent of type ToolTip to Tapis and read QToolTip::text(), or an empty string if no tip is visible. The expected tips are:
- "Carte" on FirstCarte + 3, and also on FirstCarte + 7, which is an empty slot, to pin that empty pictures keep their tip.
- "Carte à piocher" on the hand.
- "Pique" on FirstCouleur + 2.
- "Tapis de jeu" at (3, 3), for the table background.

This pins per-picture hit testing instead of a single tip for the whole widget. It needs the QToolTip include. QToolTip visibility can lag or depend on the platform, so if the test turns flaky a short wait may be needed. The synchronous show path is probably enough, though.